The editor's logic module exposes more than its callers need. DayLimit only forwards to DaysInMonth, and WriteRecord is used only inside CommitInput but is declared publicly. The public surface should shrink to what the dialog really calls, so the interface is easier to read and to test.

Today DayLimit(year, month) does nothing but return DaysInMonth(year, month). It is declared in the header with its own comment, and the dialog's cseDMYChange uses it to set cseDay_'s maximum. That indirection adds a name without adding meaning, so I delete DayLimit from both the source and the header and have cseDMYChange call DaysInMonth directly. The behaviour stays identical. WriteRecord fills a TAnniversary from EditorInput and is probably called only by CommitInput. I drop its header declaration and move its definition into an anonymous namespace in the source, rather than marking it static. Either would do, and this keeps the file open to more helpers later. CommitInput stays public. While tidying the dialog file, I also drop its ToQDate and FromQDate helpers, which look unused. That still needs a compile to confirm.

Before doing this, I need to check the rest of the project and the tests for other callers of DayLimit or WriteRecord, because any such caller will break. Tests should go through CommitInput. They should pin that adding appends a record and editing overwrites the record at editedIndex, and that the description, the date and the clamped reminder are written. A test should also check the day maximum for February in a leap year.